When a reply is taken for a read, the record of owed replies counts it against the oldest frame of that read's group. That goes wrong in two ways. First, if an earlier read of the same register was lost long ago, well past the line's bound, the new read's reply is counted for that old frame. The new read then stays owed, and the next request waits out a reply that will never come. Second, when a read is tried several times in vain and then answered, the reply may really be the first try's, arriving late. On a line with a short bound, the later tries are then given up too early, and a reply that comes meanwhile for another read is wrongly believed. The remaining tries should stay owed for as long as the answered reply may have been delayed, however short the line's bound.

Today `answered(o, asked)` finds the first entry in `o.frames` whose `asked` matches and erases it. That rule is meant to keep the latest tries, whose replies may come the latest, standing. It ignores time, though. An entry of the same group sent long ago, whose request was most likely lost and which is already past `until(e)`, still counts as "the oldest" and absorbs the new reply. The fresh try is left owed, so `before` reports a frame to wait for on the next read. Every read after a lost one would pay a reply time for nothing.

I want `answered` to prefer the oldest entry the reply may actually be for. That means either a try of the request the reply was taken for, sent at or after `since`, or an entry still within its bound at `now`. For that it needs `now` and `since`. Only `exchanged` knows the tries' start, from `tries.since`, so `since` defaults to `TimePoint::max()`. With that default, the callers in `accountFor` and `takenForAnother` match on the bound alone. If nothing qualifies, I fall back to the old rule, the oldest of the group, so a reply is never left uncounted. I considered purging stale entries outright instead. But an entry past its bound is still useful to the rest of the bookkeeping, and only the choice of which entry to erase is wrong.

The second problem concerns the tries themselves. After one try in vain, the reply is most likely the next try's own, because lossy lines drop a try now and then. After two or more in a row, the reply could just as well be the first try's, held back for as long as the tries took. In that case each later try may get its own reply just as late. So in `exchanged`, before calling `answered`, I count the tries sent since `tries.since` and before `sent`. If there are at least two, I take `mayHave = now - (first->sent + first->replyTime)` and raise a new per-entry `late` to it on every try after the first. Raising it with max, rather than overwriting, keeps a larger value from an earlier exchange. The count of two or more guarantees that `first` is a real entry.

That `late` has to feed every place a bound is applied to an entry. I add `owedFor(e, bound)`, which returns the larger of `bound` and one and a half times `e.late`, capped at `bounds_.longest`. The extra half is margin, because a reply that was late once may be a bit later next time. The cap keeps a single odd exchange from holding the line indefinitely. `until` uses it with the line's `owedFor()`, and `mayStillCome` uses it with its own `bound`. Without that second use, a reply taken for another read meanwhile would be believed, since the try would no longer look owed there.

An edge case is that `late` only ever grows on entries of the answered request. Other groups keep the line's bound, so a single slow request does not slow every other request on the line.

For tests, I'll set up a line that has lost replies and shown none late, so `owedFor()` is short, and try one register's read one or four times in vain before it is answered. After one try, the last try should be owed only by the short bound. After four, it should stay owed as late as the first try's reply may have come, and no longer. Separately, I'll lose a read of a register, read it again far past the bound with an immediate answer, and check that `before` for the next read counts nothing to wait for.